In the register screen, two pieces of text get their colour only once, from the palette active at that moment. One is the keyboard hint in the footer. The other is the balance figure in the summary. If the user then switches between light and dark themes, both keep the old colour and can become hard to read. They should follow the current theme, as other screens are being made to do.

Right now setupUi builds m_hintLabel's stylesheet once. It checks isDarkPalette() and picks the fixed "#5A7A6E" when the palette is dark, otherwise mutedTextColor(). updateSummary sets m_balanceValue's colour from negativeAmountColor() or positiveAmountColor(), according to whether the total counts as negative. For a liability a positive total counts as negative. Both are baked into a static string. The balance colour refreshes only when the next summary update comes in. The hint never refreshes, so a theme switch leaves stale colours behind.

The other screens are moving to setThemedStyleSheet, which takes a generator lambda in place of a fixed string. I use it here too, so theme handling stays in one place and I don't hook palette-change events per screen. For the balance, the lambda captures only the `negative` flag. The colour itself is looked up inside the lambda, so each re-theme picks the right tone. Each call to updateSummary has to replace the earlier generator rather than stack another one. I probably need to check that setThemedStyleSheet does replace. A test should switch the palette and check that the hint's stylesheet changes. It should also check that the balance shows the negative colour of the new palette without any call to updateSummary.